When a run starts it takes the board it will place on, but its placements still read the board's thickness again at the first placement. If the operator edits the thickness in between, the run mixes two boards. Placements should use the thickness of the board the run started with.

Today the taken thickness is a value behind a mutex in the machine's TakenBoardThickness part. ForgetTakenBoard resets it, so a new run reads the thickness again at its first placement. RunBoards, meanwhile, settles the RunBoard at start, either from the taken board, from s.board(), or as a default RunBoard{}. That gives two separate readings of one board, with the operator free to change the window between them. My fix is to seed the taken value from the board RunBoards has just settled, through a setter declared next to ForgetTakenBoard. The setter sets the value under the same mutex, so the lazy read at the first placement finds a value and probably leaves it alone. I would rather do this than add a second thickness field, because the placement path is untouched.

I only seed when s.board exists, so that a missing service keeps the old behaviour and a default RunBoard{} thickness is never pinned. A test should edit the thickness after start and check that placements use the start value. It should also check that the next run, after ForgetTakenBoard, starts from the value it takes at its own start.